The strut post-iteration only looks at the interaction with the combined strut inclination (VTV). If the first interaction, with the strut inclination of shear alone, is overloaded beyond 1.03 while the combined one stays within, the struts count as clearly overloaded but no post-iteration runs. No load of used-up struts is then reported. The trigger and its reference should follow whichever of the two ratios is larger.

Today support_checks rounds 100·VTV with NINT_SAT and compares the result to 103. At or below that limit it stores VTV as the reference DRTRF and moves on to the table page. On the given-load pass with K3 == 1 it also takes VTV as the new reference before starting the struts. The step logic in decide() also records VTV: in the deflection step, and as the step closest to 1. So the first interaction, VTV1, never starts the post-iteration and never sets its reference. I want a single strut_ratio() that returns the larger of the two. I will compute it once per pass as VS and use it in the NV comparison and in both places that assign DRTRF. Using VS consistently in support_checks and in decide() keeps the trigger, the reference and the ratio the iteration drives to 1 the same quantity. Using the larger ratio on the trigger alone would not do that.

The early returns stay as they are: K3 == 1 with deciding ≥ 0, and K3 == 3 with ITVTV > 0. The pass-check fake has to set VTV1 as well. The trigger test should pin four things. A first interaction of 1.04 beside a combined one of 1.02 starts the struts with 1.04 as the reference. The reverse case does too. With both within 1.03, the larger ratio becomes the reference without starting. On the final pass the existing reference is kept even when VTV1 is high.